The sources do not follow one layout. Some functions have their whole body on one line, such as the `Table` constructor, `fieldIndex`, `beginUpdate`, `recNo` and the `first`/`last`/`next`/`prior` navigation calls. Some `if` statements keep their body on the same line. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Every function should have a braced body on its own lines, every `if` body on its own line, long lines wrapped to the narrower width, and lookup tables written one entry per line. Behaviour must not change at all.

Today the table code mixes two styles. Trivial members like `Table::fieldIndex`, `Table::beginUpdate`, `Table::recNo` and the four navigation functions are written as one-liners with the body inside the braces on the same line. The larger members use normal Allman-style bodies. Several statements also run wide. The `SELECT rowid FROM %1%2%3` query in `ensureKeys`, the `include` ternary in `post`, the `leading` check in `locate` and the missing-field `DbError` message in `open` all sit on single long lines. The other sources show the same mix: `Database::fileName`, `native`, the `run` helper's `if (!q.prepare(sql)) throw ...`, and the digit grouping in the number formatter.

The cause is the formatting rules, not any one edit. The current settings allow short functions and short `if` statements on one line, and they allow a wider column. As long as those rules stay, reformatting just puts the one-liners back. So I want to tighten the rules once and then reformat every source with them. Hand-editing the few spots I notice would leave the rest inconsistent, and the next formatter run would undo it.

The rules I want are these. No function body on a single line. No `if` body on the condition's line. A narrower column limit. Brace initializer lists that are not packed into columns, so that the `codeFromText` word table ends up with one `{text, code}` pair per line. Everything else is whatever the formatter then produces. That means long `QStringLiteral(...).arg(...)` chains break after `throw DbError(` or after `=` and continue indented, and the `locate` SQL builder splits its `.arg` arguments across lines. I won't fight the formatter's choices on individual lines. The point is that the output is reproducible.

The edge cases are about meaning, not layout. Wrapping must never split a string literal's contents. Where a Hungarian message is already split across adjacent literals, as in `constraintText`, the pieces must still join into the same text. The long `sql` strings must still hold the same query after wrapping. The ternaries in `post` and `locate` must keep their grouping. In the `locate` condition the parenthesised `leading && f.type == FieldType::String ? ... : QString()` must still be added to the `lower(substr(...))` part exactly as before. Comments stay as written. Macro-heavy spots and `emit` lines should come out untouched.

Beyond the table code, the same pass has to cover the database helpers, the restructure code in `TParadoxChange`, and the mask formatter, plus probably any other source the formatter config reaches. I still need to look at which directories the config applies to. It makes sense to do the whole reformat as one pure-layout change so that later functional work stays readable.

Since no tokens change, there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same warnings. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree after this should report nothing, so a future one-liner or over-long line would get flagged instead of creeping back in.